Commands that write output files, such as saving a team or writing a dial sheet, will overwrite whatever path they are given, including an existing data file. Pointing one at a .QMV data file by mistake silently destroys it. These commands should refuse a data file as their output, write nothing, and say "… is a data file, which writing it would destroy". The run should end as a usage error.

Today MayNameDataFile only checks a path's name, and CheckDataFileContent works on a file that is already open. Nothing answers the question writers need before they truncate: is the file sitting at this path a data file? I want a yes/no check by path. It stats the path, following links, and requires a regular file. It reads up to the first 512 bytes and rejects anything ForeignKind recognises, because a JSON or PDF file that happens to be a record multiple in size must not count. Then it accepts a name ending in .QMV, in any case, either on the path itself or on what realpath resolves it to, so a link to a data file counts. Otherwise it accepts a nonempty file whose size is a whole multiple of kRecordBytes. I use ::stat rather than lstat on purpose, because a link is the likely way to hit this by accident.

The writers call this through a refusal helper in the output-file code. WriteTeamFile calls it first. The sheet command's error check widens from kErrorOutputIsInput to IsRefusedOutput, so both refusals print "; nothing was written" and return kExitUsage. The team test should pin down that "new" on a data file's path exits 2 with the destroy message, and that the file is left intact.